The pedigree chart and the rabbit sheet each keep their own copy of the code that spaces captions and values along a row, and the copies have drifted apart. When a font or a value grows, text can run into its neighbour. Both sheets should behave the same.

Today TMainScreen keeps its rows in its own list, with a hash from each widget to its row index. addRow fills both, and relayoutRow moves each widget to its own x, or to just past the previous widget's right edge plus a gap of 4. It never resizes the widget to its text first. TRabbitSheet keeps a separate list and loops over it in relayout. That copy does call adjustSize, but it uses 0 rather than -1 to mean "no widget before this one", so the two copies differ in detail. Because the chart skips adjustSize, a value whose text has grown may still have a stale width, and the widget after it is not pushed far enough along.

I'll move the rows, the widget-to-row lookup, and a layout that sizes each widget before placing it into one small value type in the shared header, alongside the panel helpers. Both windows then hold it as a member. I prefer this to a base-class hook because the common window base is probably shared by windows that have no rows at all. The header now needs QHash. Two callers need checking. The chart's relayoutRow should still lay out a single row, since an edit probably triggers it through the row lookup. TRabbitSheet still uses its own gap for the sibling columns. adjustSize now runs on the chart's value labels, and I still need to check how that interacts with the wrap width on the winnings values. Tests should pin down four things: a widened value pushes its neighbour along, a shrunk one lets the neighbour return to its own x, the first widget always sits at its own x, and an unknown widget maps to row -1.